The loop that writes a whole buffer to a descriptor exists twice. One copy is in wordgame's descriptor header and the other is in countup's ElementWriter::Drain, and each handles partial writes, EINTR and no-progress writes in its own way. There should be one shared, testable routine so both programs behave the same and only one place needs fixing.

Today the state-file writer in StateStore::WriteLocked and GameFolder::NewGame call a WriteAll(int, const std::string&) declared in descriptor.h. Separately, countup's Drain has its own loop. That loop retries on EINTR, moves on after partial writes and maps a zero-byte or reasonless write to EIO. It takes an injectable write function so tests can fake short writes. I'm moving one pointer-and-size WriteAll into progutil, which every program already compiles in. It gets a default ::write parameter, and the WriteFunction alias moves there from ElementWriter, so countup keeps its test hook. Taking data and size rather than a std::string lets Drain pass its raw buffer without copying it.

In WriteLocked I now keep the formatted text in a named local, because the call needs both its data and its size. Then I drop the old declaration and the string include from descriptor.h. Drain sets error_ from errno after a failure. It relies on WriteAll setting EIO when n is 0 or errno is 0. Tests should pin down four cases with a fake write: short writes still get everything out, EINTR is retried, a zero return fails with EIO, and a -1 with errno 0 also fails with EIO.